Usage records for tool calls cannot currently tell a call that timed out apart from any other failure. Timeouts should be flagged in the usage data, decided by the error's kind rather than its message text, so they can be counted and handled separately from ordinary errors.

Right now, when a tool call returns an error, execute_tools_parallel logs it and copies only the error message into the TaskResult. When results are collected, m_usage->tool_finished gets a ToolUsage built from desk_id, tool name, success, error and duration_ms. Nothing there says whether the failure was a timeout. A consumer could try matching "timed out" in the message, but that is fragile: a server can return its own text saying "timed out" even when nothing in our executor timed out. The error object already carries a kind, so I'll check called.error().is(ErrorKind::kTimeout) and store the answer as a boolean on TaskResult. It defaults to false, so successful calls and calls that throw an exception stay unflagged. That boolean then goes into ToolUsage next to duration_ms.

ToolUsage needs a matching field, and the usage sink probably needs a look too. The test should run one call that fails with kind kTimeout and another whose message says "timed out" but has no timeout kind. Only the first may be flagged.